The simulator can drop or damage frames on the line, but afterwards nothing tells you how a run went. That means how many requests arrived, how many were the same request sent again after a fault, and how many frames were lost or damaged. I want a way to have the simulator write those counts to a file when it ends. Then a test or script can check that the controller's retry behaviour matches the faults that were injected. The option needs to be called `--stats FILE`, and an empty file name should be refused.

Right now SimulatorOptions has no place for an output path. The option table ends with --seed and --help, and Simulate just tears down the link and terminal after loop.Run. I'll add a stats_path string, where empty means no file is written. The --stats entry stores the value and returns false when it is empty. That way the parser refuses an empty value, the same as it already does for an empty --link. Once the loop ends, Simulate writes loop.Counts() as text, but only if a path was given. I write the file in one go at the end instead of streaming it during the run, because the counts are only final then. A write failure only prints a warning and does not change the exit code, since the simulation itself succeeded. I still need to check that LineCounts and its Text() format exist as the expected strings assume.

In the option tests, the every-option case gains "--stats /tmp/x/stats" and checks stats_path. The bad-argument list gains {"--stats", ""}. The help test should list --stats too. The end-to-end test needs to pin down the counting rule. With corrupt-rate 1, every reply is damaged. I send identify, identify again with a new sequence, then open-session. The file should read requests 3, repeated_requests 1, requests_lost 0, replies_lost 0 and replies_damaged 3. This shows that sending the same request again counts as a repeat, while a different request does not.